When a game's exit cannot get the record lock within its wait, it writes the score and name files anyway. Two games ending together can then mix their writes and lose the better game. A holder slowed down by a sluggish network folder can also still be writing after its lock has been taken over as stale. I want the pair on disk written only under the lock, and only in time. A better game that cannot get the lock should still be kept whole for the next holder, counted by anyone who reads the record, and never left behind for good.

Today the exit's step in SaveIfBetter waits up to kRecordLockWaitMs for the lock beside the record. A lock older than kRecordLockStaleMs is taken over. When the lock cannot be had, the step runs all the same: it counts a pending file without completing it, but it still writes a better game straight into the pair. The comment says so, and the test row lock_not_had_better_game expects "6" by "Ada" on disk without the lock. That is the hole. Two unlocked exits, or one unlocked exit and a holder, can interleave the pending, score and name writes. WriteRecord's restore-on-failure only protects a single writer from itself.

There is a second cause. The stale rule assumes a holder dies or finishes well within ten seconds. On a slow share one call can take seconds, so a live holder can still be writing when another game decides the lock is dead. I want a lease: a holder changes files only until a deadline after taking the lock. The lease plus the worst slow call must land before the stale time, and a static_assert ties kRecordLeaseMs and kRecordSlowCallMs to kRecordLockStaleMs. WriteRecord and FinishRecordWrite take a leaseEndMs on the store's steady clock, defaulting to kNoLeaseEnd for tests and for folders where no lock can be made. They report late when the lease runs out. A late write that is cut off after the pending file exists leaves that file standing for the pair, so completedAtNextStart covers that case too. A late write cut off before it changes nothing. Stale detection should use this computer's steady clock, watching the lock unchanged, rather than trusting file times from another machine's clock.

For the game that cannot write, an outbox fits better than waiting longer, because an exit must never hang. The game re-reads the files and, if it is still better, drops a two-line file named kOutboxPrefix plus a name of its own plus kOutboxSuffix. It uses the same format as the pending file, so ParsePendingRecord probably serves for both. RecordSave gains queued, so the exit can say the game was stored. Every later holder, at start-up or exit, completes the pending file and then folds the outbox into the pair, keeping the best. StoredRecord and LoadRecord count a better outbox game when reading, so the best game of all is what gets shown. Only where no file can be made at all does the exit still write the pair directly.

Start-up gets its own shorter wait, kRecordStartLockWaitMs. An exit has an overall budget, kRecordExitBudgetMs: after that it starts no file call except letting go of the lock. RecordPaths needs the folder itself, so outbox entries can be listed and created. The implementation's read and replace helpers also need deadlines threaded through RetryTransient and LookAt.

Edge cases: an outbox entry holding a worse game must be removed when folded, not kept forever. A corrupt entry is probably dropped, as a bad pending file is. A crash between writing the pair and removing an outbox entry must not lose anything, since re-folding the same game is harmless. A lease that ends mid-fold should leave the remaining entries for the next holder.

Tests should pin that lock_not_had_better_game now leaves "4" by "Luca" with "6\r\nAda\r\n" in the outbox. The fault tests should count a game waiting in the outbox as stored. The next healthy start-up should leave neither a pending file nor an outbox entry. Rather than backdating the lock's time, the test should watch a leftover lock for the stale time before taking it over.